The text error class and its formatting still carry Delphi/VCL-style names (an E-prefixed exception type, SysUtils helpers like IntToStr). The codebase is moving to plain C++ naming and the standard library. The text layer should follow, so its error messages read the same but the code looks like ordinary C++.

Right now the error class is ETextError. Its constructor builds "line N, column M: detail" by calling IntToStr on the line and column after casting them to std::int64_t. The header that provides these helpers is platform/SysUtils.h. The same pattern shows up across the text code: throws of ETextError, IntToStr in size messages, and IntToHex for code points. The project is dropping the Pascal-flavoured vocabulary, so I am renaming the class to TextError and including platform/TextRoutines.h in place of SysUtils.h. For the numbers I'm using std::to_string. It gives the same decimal text for an int64_t, so the message format is unchanged. I'm keeping the int64_t casts so the output can't change.

The rename has to reach every throw site and every catch site. The header declaring the class must change too, and I'll need to look for any remaining catches of ETextError. Tests should pin the exact message text, for example "line 1, column 1: …", and check that position() and detail() still come back intact.